The OSC remote can only move lamps; it cannot recall or store looks, or switch blackout. Operators want to drive looks from OSC as they already do from the panel. They want to recall a look by name or by its number in stored order, with an optional fade in seconds, store a look by name, and switch blackout on or off. The fuzz target that feeds raw datagrams to the OSC handler must exercise these new paths too, so that malformed packets never reach the looks with a bad name.

Today the fuzz target builds an OscCommandHandler from a RecordingMover alone, sends the bytes through handleDatagram, and checks that a lamp moves only when the bytes could be a packet. The handler is gaining a second dependency, a LookControl, which receives recall, store and blackout messages at their own addresses. The constructor now takes two arguments, so the fuzzer has to pass one or it will not build. A do-nothing stub would only be compile glue. I would rather give the stub a check: it reports looks "A" and "B" as its looks and as its stored order, and recallLook asserts that the name it is given is one of them. That lets the fuzzer catch an out-of-range look number or an empty name from a garbled string that slips past the handler's parsing.

Store and blackout stay no-ops in the stub, with blackout always reported off. Another test double in the project probably needs the same LookControl methods with its own names, and PanelRemote now takes the looks in its constructor, so its callers change as well. The fuzzer should keep checking mover.moves the same way as before, so that a lamp moves only when the bytes could be a packet.